The dark-theme contrast test keeps its own hard-coded list of text-control widget names, indexed by enum order. Other tests keep the same list too. If the controls are renamed or reordered, the test can quietly check the wrong widget. The names should come from one shared place.

Right now the contrast check finds its widget through a function-local static array of eight names, "Text1" through "Label21". It indexes that array with static_cast<int>(control) and passes the result to form.control. The model walk test carries its own copy of the same name table, and the fuzzing helpers their own list of the text controls. If TextControl gains a member or changes order, this array drifts. Then the test either measures contrast on a different widget than the one whose colour it just set, or reads past the end of the array.

I'll use layout::nameOf(control), the shared name lookup the model walk test is also being switched to. That way the test asks for the widget by the same name the layout knows it by. I could keep the local array and add a static_assert on its size against the control count, but that still leaves a hand-kept copy whose order can drift. The model walk test passes nameOf(...).data() to form_.control, which suggests layout::nameOf returns a string view. I still need to confirm that form.control accepts that type directly here, or whether it needs .data() too. The test should still set the text and colour on each control, find a non-null widget by name, and report the contrast ratio it measures.